When a JPEG fails to load, the user only sees "JPEG error #<code>". That is the library's internal message number, and it means nothing without the library's source at hand. A truncated file and a file that is not a JPEG at all differ only in a number. The error should also carry the library's own text for the code, so that someone looking at a failed picture can tell what went wrong. The tests for bad files should pin down the exact full message a user gets.

Today the codec's error exit stores only the library's msg_code in the job state. Status::Message turns that into "JPEG error #" plus the number, and the image class passes that string on as its error. The test table for bad files builds its expected messages the same way, from the code alone. The library can already format a readable message for the error it is raising, through the error manager's format_message. Nothing captures that text before the longjmp, so it is lost.

I plan to format the message into a stack buffer of JMSG_LENGTH_MAX inside ErrorExit and store it as a text field next to the code. That text is then carried through the Status that ReadSize, Decode and Encode return. Message appends ": " and the text when there is one. The string assignment can throw on allocation failure, and ErrorExit must not throw before its longjmp, so I will catch the throw and keep the code alone. That is why Message still has to cope with an empty text. Keeping the text next to the code, rather than a table of messages of our own, means the words always match what the library actually raised, including the parameters it fills in. The header comments on the codec and on the image class both describe the message format, so they need updating too.

In the test, the helper that builds the expected message should take the text as well. Every truncated case expects the library's "Premature end of input file". The not-a-JPEG case expects the NO_SOI text with its two filled-in bytes, "starts with 0x47 0x49", which checks that the parameters really are substituted. The test still checks that the picture is kept after the failure.